The key ring reads DER through its own private reader, while key files and certificates are parsed by separate shared code. The key ring should use the shared ASN.1 reader and certificate decoding too. It must keep its current parsing behaviour exactly, so that existing rings and bundles still load.

In this file, MakeRing walks a certificate bundle by calling der::Next on the remaining bytes. If an element does not decode, it reports "certificate %zu does not decode" and returns 1. The reader it uses comes from the keyring-local der_view header. That header is being retired in favour of the shared asn1/der_reader.h. The shared reader makes the caller say how an indefinite length is treated. The key ring has always read an indefinite length as empty, so every call site passes der::kIndefiniteAsEmpty to keep that behaviour.

This file only needs the include swap and that one argument. The same change is needed in the entry certificate splitting, the validity check and the common-name lookup, while the certificate parts code moves to the shared certificate decoding. Whether a bundle counts as decodable must not change.

A test should pin down how an element with an indefinite length is handled by this bundle loop. It should also confirm that a truncated bundle still fails with the same message.